Several UI tests answer the two birth-data dialogs (甲命, then 乙命) with the same hand-written nested modal-answering code. The birth dialog is also gaining a birth time-zone / summer-time step. That makes duplicated copies fragile. The two-dialog answering sequence should live in one shared test helper that every test can reuse.

Right now a test such as `Match` answers the dialogs inline. It calls `WhenModal<BirthDataDialog>`, sets the first record with person number 0, accepts, and from inside that callback waits for the second dialog, sets record `b` with number 1, and accepts. `BirthDataDialog::accept` is about to consult a new zone panel, which can refuse when the birth falls in China's 1986–1991 summer-time period. Any change to how the dialogs must be answered would then have to be repeated in every copy. I'll put an inline `AnswerBothBirthDialogs(a, b)` next to `WhenModal` in the shared test header, which means that header has to include `app/BirthDataDialog.h`. Callers then reduce to one call before `StartMatching`.

The nesting has to stay. The second dialog only exists after the first accepts, so a single wait can't answer both. Records are captured by value because the callbacks run later, after the caller's frame may be gone. One thing to check: tests using birth years inside the summer-time range would now hit the new question. That is probably why the other tests move 张三 from 1990 to 1993. Any remaining callers should be checked the same way.